On a non-Russian system, the program's standard dialog buttons ("Yes", "No", "Cancel") show in the system language and not in Russian, as the rest of the interface does. The default system font size also throws off screens laid out for a specific small font. The program should look the same on every machine.

Right now main sets the application name "ВОРЕН-8" and goes straight on to the crash-report handlers. It never installs a Qt translator and never touches the application font. Qt's built-in strings, such as the QMessageBox standard buttons, therefore follow the system locale. Widgets also inherit whatever font size the platform default gives, while the screens are laid out for an 11-pixel interface font. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) and install it only if loading succeeds. If the .qm file is missing, the app silently falls back to English buttons instead of failing.

The translator has to stay alive for the whole run, so I'm declaring it as a local in main before the event loop. For the font, I'll take QApplication::font() and change only the pixel size, which keeps the family. Both changes need to happen before any window or crash dialog is created, and that includes showPreviousCrash. A test should check that a QMessageBox shows "Да"/"Нет" under an English locale and that the application font's pixelSize is 11.